Deleting a record by its identifier in a single-user table with no BLOB fields reads the record in one page fetch and then deletes it in another. The record should be read within the delete's own page fetch, avoiding that extra I/O, while results and index contents stay unchanged.

Today DeleteStepAt points the cursor at the ID, forgets the deleted current record, and reads the stored record into StoredRecordScratch. Only then does it delete. That read, made under the lock the delete holds, supplies the index keys and any BLOB values. For a single-user table the read and the delete cannot be separated by any other writer, because the table lock is held throughout. So I can give the disk table a delete by ID that reads the record into the cursor's current record buffer during the page fetch of the delete. Its index entries come out through a callback once the read succeeds. I limit the fast path to SingleUserPlainTable. Tables with BLOB fields need their values given back, and the new path does not return them, so they keep the existing route.

The result codes must match the old path. Success returns 0. If the record is found but the delete fails, it returns kLocalDeleteFailed. If the record is not there, it returns kLocalRecordNotRereadBeforeDelete. If an exception is thrown after the index entries are removed, they must be reinserted and the edit discarded. Tests should cover three cases. A successful delete must remove both the record and its index keys. A missing ID must return the not-reread code and change nothing. A failure inside the delete must leave the indexes intact.